Previewing a long selection stalls the app when the audio device does not run at 48000 Hz: resampling 60 s of stereo takes about 18 s on the message thread. Preparing the sound should be near-instant, and a device-rate change should resume at the same place in the sound.

Today `setAudio` resamples the buffer with `juce::WindowedSincInterpolator` whenever the device rate is not 48000 Hz. The quality is high, but so is the cost, and it is paid on the message thread. `audioDeviceAboutToStart` only records the new rate and keeps the sample position as it is. After a rate change, that position probably points at a different moment in the sound. I could move the resampling to a background thread, but that would break the simple "message thread, while detached" contract. Switching the helper to `juce::LagrangeInterpolator` instead brings the cost down to about 0.1 s, and its quality is fine for a preview.

`audioDeviceAboutToStart` then has to rebuild the playback copy for the device rate, which allocates. It must also rescale the position by the ratio of new to old rate and keep the playing flag. Whether a rescaled position can land past the end still needs a look. Tests should check that the output has the same length in seconds, that the interpolator delay is removed, and that a rate change keeps both the time position and the playing state.